In vertical text, a half-width space between upright characters breaks the line apart. A name such as "山田 太郎" comes out as an upright run, a turned run for the space, and another upright run. On a PDF page that is three text objects instead of one, and the characters after the space may not stay in the cells they would have had. A space with no ink to turn should stay in the upright run around it, and every character should still be drawn in order.

The shaper splits a vertical line into runs. Upright runs carry a transform that turns them back a quarter against the column; turned runs do not. Today a half-width space is probably classed with the Latin characters that get turned, because its code is below 0x80. So a space between two kanji opens a turned run of its own and closes the upright run before it, and the upright run after it starts fresh. Nothing about the space needs turning, since it has no ink, so the split serves no purpose. It only fragments the output and risks shifting the glyphs after it.

I want a space to join the upright run it falls in when there is an upright run before it. Making every space upright would be wrong. Between digits, as in "1 2", the whole line should stay one turned run. A leading space has no upright run to join, so it should be turned. A space right before a digit, as in "丁目 1", belongs with the kanji before it, and the digit starts the turned run. Dropping spaces is not an option either: every character must still appear in the runs' texts, in order. Several spaces in a row, as in "山田  太郎", should all stay in the one upright run.

The subtler point is position. Inside an upright run, each glyph's place along the column comes from the advances the caller passes in. A space given an advance of 30 should take exactly that room, no more and no less. Then 太 and 郎 land where they would if the space were a kanji given the same advance.

For tests, I parameterise over the line's text and the expected sequence of run kinds. I read U or T from whether the run's transform has a nonzero m12 or m21. The font is "@ＭＳ 明朝" at -60 with escapement 2700, with advances of 30 for ASCII and 60 otherwise. The cases are "山田 太郎" → U, the two-space version → U, "丁目 1" → UT, "1 2" → T, and " 山田" → TU. Each test also checks that the joined texts equal the input, and that each run has one position per glyph.

A second test pins the cells. It shapes "山田 太郎" and "山田川太郎" with the same advances of 60, 60, 30, 60, 60. Each must be a single run of five positions. The y of glyphs 0, 1, 3 and 4 must match between the two, and so must the run transforms. That way a space cannot silently reshape the column around it.